JPEG thumbnails are made by decoding the whole picture at a reduced scale, even when the file already carries a usable EXIF thumbnail. That thumbnail should be used when it fits the thumbnail box. If it is cut off or damaged, the full picture should be decoded instead, so no broken image is shown.

The JPEG decoder now has decodeJpeg, reached through rdjpgstreamdib, and it takes a scale. Its job is to get as much of the picture out as it can. For the main picture that is right, because a partly broken JPEG still shows something. For an embedded EXIF thumbnail it is wrong. If the thumbnail is truncated or corrupt, the caller can simply decode the full image, so a patched-up thumbnail should count as a failure.

I'll add a separate decodeJpegFlawless and leave decodeJpeg's tolerant behaviour as it is. The new function decodes at scale 1 with runDecode. It returns null in any of these cases: the input is under 4 bytes, the decode does not complete, the dib is empty, rowsDone is short of the height, or num_warnings is not zero. After that it converts to the target depth the same way decodeJpeg does. The caller in the image-file code still has to check the size against the parsed thumbnail header and apply the orientation. Tests should cover three cases: a clean thumbnail is used, a truncated thumbnail gives null, and a stream that only raises warnings also gives null.